A student's name that is far too long, such as 200 Chinese characters or a long run of Latin words, is shrunk until it fits its box. On the draw page and on the full-screen presentation it ends up a few pixels high and unreadable from the room. Such a name should stay at a legible size and be cut short with "…", with the whole name available in a tool tip. Ordinary names must not be cut. Bold names should also look bold in Chinese, not only in Latin letters, at every size from the draw page to a full screen.

Today FitText measures the name on one line and broken into two lines, then returns whichever gives the larger pixel size. Nothing stops that size from falling. A 200-character name is taken down until it fits, so the box holds a thin smear of text. The label does grow its text for short names. What it lacks is a lower bound and a fallback once that bound is reached. I want the size never to drop below a floor tied to the box. The floor is a share of the box's height, capped by the size at which a realistic longest name fits the width on two lines, and it is never below kSmallestLegible. Text that still does not fit at the floor is laid out at that size and elided.

I could have let QLabel elide on its own or simply clamped the font. But the label draws its own one or two lines and picks the break itself, so the elision has to happen in FitText where the lines are made. The plan has three parts. First, take the longest start of the text that fits the width, without splitting a surrogate pair. Second, put the trimmed rest on the second line and end it with "…". Third, if the box has room for only one line, elide that single line. The Fit result then needs a flag saying it was shortened, so the tests and the widget can tell. Because what is drawn is no longer the whole name, the label should show the full text as a tool tip. Its text() must stay whole, so the presentation view's copy and anything voicing the name get all of it.

The edge cases are these. A break landing right after a space leaves stray spaces, hence the trimming. A first line that holds nothing must still take at least one character. A rest that is empty after trimming means nothing was cut and the flag stays false. Chinese text has no spaces, so the break is by width, not by word.

Bold is a separate problem. The Chinese faces have no bold of their own, and Qt stops synthetic emboldening above 64 pixels. At full-screen sizes a bold Chinese name therefore looks regular. The drawing probably needs to embolden the glyphs itself, perhaps by stroking the text path, through a small helper in its own BoldText unit.

The tests should pin down the following. Normal names in the existing draw-page and full-screen cases are not shortened. For the two too-long names, at two window sizes on the draw page and at 1024x768 in the presentation view, the ink stays inside the box and fills at least 80% of its width and 50% of its height. The fit is shortened and its second line ends in "…". A tool-tip help event shows exactly the whole name, and the presentation label's text equals the whole name.

For bold, I would draw a name on a white page five box-heights wide, once regular and once bold, with boxes 40, 120 and 300 pixels high, for both a Chinese name and a Latin one. The bold version should cover at least 1.25 times as many dark pixels as the regular one. The failure message gives both counts and both fitted sizes so a regression is easy to read.